During an OCR rip, the main window gives no sign of how many glyph shapes were named automatically from Tesseract's readings and how many had to be put to the user. Users cannot tell whether the recogniser is doing the work or whether they are about to be asked many questions. The counter bar should show both counts, and the rip tests should check them.

The session already knows both numbers: the OCR side counts the shapes it named automatically and the shapes it asked. But nothing copies them into the RipDisplay that the window mirrors, so the user never sees them. I am giving RipDisplay two string fields for the named and asked counts, both starting at "0". The session refreshes them when a job starts and again after training finishes, before the pass restarts. The main window puts two labels in the counter bar and updates them through setTextIfChanged, the same way the other counters are updated. Routing the counts through RipDisplay, rather than having the window ask the OCR object directly, keeps the in-process tests able to check what would be displayed without a GUI.

In this test file, the Rip struct has to keep the last display the host received. It takes the back of host.displays, and only when that list is not empty, so a rip with no displays keeps the defaults. The checks should pin down both sides. For a rip trained from the truth, the asked count should equal the number of questions the test answered, and the named count should be "0". For the Tesseract voting test it is the reverse: the named count should equal the matrix's Count(), and the asked count should be "0". The GUI test also checks the real labels.